The main window currently does the whole program's set-up itself. It establishes the data directory, installs the local service, creates the data subdirectory, and runs the start-up task that fetches the generation parameter record and the Kangxi corrections. Because of this, the window cannot be built without also starting the program, and its job as a window is mixed up with process-wide initialisation. The set-up should be owned by something outside the window and handed to it. A window built on its own should still work as it does today. Tests should still be able to hold the start-up fetch.

Today the MainWindow constructor calls establish_data_directory() and install_local_service() right after setting its object name, before setting the window title. Later it makes the data subdirectory. Then startStartupTask() does two things. It arms a 1.5-second hint timer that shows the "checking for a new version" status. It also starts a BackgroundJob. That job fetches the generation parameters, either through the static g_startup_fetch override used by tests or through fetch_generation_parameters(). It also fetches the Kangxi corrections and posts back to the window. There, set_kangxi_corrections runs, and finishStartup publishes the parameters and the scoring parameters before enabling the generate buttons. The DataDirectory notice is kept in a local and shown in a message box once the event loop runs.

All of that is program set-up, not window behaviour, and the header comment even describes the class as "start-up and shut-down". I want a Workbench object (app/workbench.h) to own it: the data directory and its notice, the local service, the subdirectory, the worker that fetches, and the publishing of the generation, scoring and Kangxi data. The window then only needs three things from it: whether start-up is done (ready()), a signal when it finishes (startupFinished), and the data notice (dataNotice()). This lets the window be one consumer of a program that is already set up, instead of the thing that sets the program up.

I considered leaving the job in the window and only moving the static fetch hook. That would keep the coupling and would not let a caller supply its own workbench. So I give the window a second constructor that takes a Workbench*. The default constructor delegates to it with nullptr, and in that case the window creates its own Workbench parented to itself. Existing callers keep working unchanged. The static MainWindow::setStartupFetch stays, but forwards to Workbench::setStartupFetch, so tests that hold the start-up task need no edits. The includes that only served the set-up go away from the window: data_directory, vendor_service, char_lookup, generation_parameters, scoring_parameters, file_io, background_job and local_routes. The header loses its generation_parameters include and gains a forward declaration of Workbench and the workbench_ member.

The main edge case is that a supplied workbench may already have finished start-up before the window is built. waitForStartup() therefore checks ready() first and calls finishStartup() directly. In that path the hint timer is never created, so finishStartup() must guard hint_timer_ before stopping it. The timer member probably defaults to null, which I still need to confirm. finishStartup() no longer takes the parameters, because publishing them moves into the workbench. It is still the step that sets startup_finished_ and enables the buttons. Ordering matters here: the workbench must publish the parameters before it emits startupFinished, so nothing reads them before they are set. I also have to check that the workbench keeps the old rule that the scoring parameters are set only when the record is loaded.

The notice moves to workbench_->dataNotice(), still shown on a zero-delay single shot. Construction order matters here too. workbench_ is initialised in the constructor's initialiser list, before any page is built, so the data directory and the service exist before restoreSettings or anything else reads them. That matches the old comment's requirement that identity and the data directory come first.

Tests should cover four things. First, a window built with a workbench that is already ready has generation enabled at once and no pending hint. Second, a window built with a workbench that is still running keeps generation disabled until startupFinished, after which the status clears. Third, the default constructor still sets up a working workbench. Fourth, setStartupFetch through MainWindow still holds the task as before.